Nothing checks what happens when a run is ended from outside by a signal. Today only a shell that kills itself is covered. If the tool a run starts is killed partway, say by SIGKILL or a crash, or if the shell itself gets SIGTERM, the run should still end on its own. It should report the exit code the shell would give, and it should not be marked as cancelled. No run should stay counted as processing, and no process of the run's group, such as a sleep the dead shell leaves behind, should linger afterwards.

The only signal case covered now is `kill -KILL $$`, where the shell ends itself and the result carries exit code 9. That tells me nothing about a signal arriving from outside while a child tool is running. It also says nothing about what is left in the process group once the shell is gone. Those are the cases users actually hit: a tool crashes, or something terminates the shell. I want them pinned down so a regression in how a run is finished or cleaned up shows up.

I'll write one data-driven test with three rows. Two rows signal the tool, with SIGKILL and with SIGSEGV, and one signals the shell with SIGTERM. The expected codes follow shell behaviour. A tool ended by a signal is reported as 128 plus the signal, and the command ends with `exit $?` so that value is what the run returns. A shell ended by a signal reports the signal itself. The command is `echo $$; sleep 300; exit $?`. The echoed pid is the shell's, which I take as the process group id; that probably holds because runs are started in their own group, and the lookup relies on it. I wait for the group to have two members. Then I find the sleep by reading `/proc/<pid>/comm`, rather than guessing from pid order, and I check that the sleep was found before signalling, so a row aimed at it never hits the shell by mistake.

After the kill, the reply must arrive within a generous timeout. Its exitCode must match, it must have no `cancelled` key, and `processingRunCount()` on the handler must be 0. The hardest case is the SIGTERM row: the shell dies and leaves sleep 300 running. That sleep must be stopped along with the group and not left to the init process, so the test waits until `processGroupMembers(group)` is empty. Whether the run's teardown already signals the whole group when the shell exits still needs a look; if it doesn't, that has to change too.

I'll use `<csignal>` for the signal constants. The signal numbers are cast to int so they fit the int column.